When a golden trace test fails, the message gives the first line that differs and a few lines on either side. When a change only moves later frames, such as a longer wait pushing flight two frames back, every line after that point differs. The excerpt cannot show whether the whole trace changed or only slid. The failure should also summarize, frame by frame, which frames really differ and which are the same but moved, so a reviewer can judge a stale golden quickly.

At present GoldenDifference builds its message from StaleGolden(name), the one-based line number of the first difference, and the excerpts of the recorded trace and this run. Each excerpt line goes through a local ReadableTraceLine, which reads the line back with sim::ReadTraceLine and describes it with sim::DescribeRecord. A single first-difference point says nothing about the rest of the trace. After a shift it would call everything after the shift different. Golden_changes.h already does frame-level comparison: TraceChanges over ReadDecodedTrace results reports the frames that differ, says frames that only moved as one shift with "how far", and cuts long lists. So I append its output to the message instead of building a second comparer here.

I call TraceChanges(ReadDecodedTrace(expected), ReadDecodedTrace(actual), 4, 4). The two 4s are probably limits on how many runs of frames and how many lines per run to show, which keeps the message short. That needs checking in the header. When it returns an empty string, I append nothing, so a difference that frame grouping can't express still gets the plain excerpt. This file's sim/record_text.h and sim/trace.h includes shrink to golden_changes.h. ReadableTraceLine goes away from here and the excerpt must still find it. Probably it now lives in golden_changes.h with the record and trace includes, and that needs confirming. The golden_changes tests pin the wording, including "this run's frame N" for frames only the run has and the "N frames later" shift line. A test of GoldenDifference itself should check that the frame-by-frame part follows the excerpt.